The keypad input method tests read and write the device's current input method directly under the platform's real settings key in HKEY_LOCAL_MACHINE. They also delete the "CurrentIM" value there when they finish. A test run therefore wipes out whatever input method the machine had chosen. Any program started during the run that reads or changes that value can also disturb the tests or be disturbed by them. The tests should keep the current input method somewhere private to the running test process and leave the shared platform setting untouched.

Today the test helper CoreLibrary loads coredll.dll and goes through its SipGetCurrentIM and SipSetCurrentIM exports. Those exports read and write the "CurrentIM" binary value under the fixed key kKey, "SOFTWARE\\Tarn-Wick Platform". When the helper is destroyed it calls RegDeleteKeyValueW on kPlatformSettingsKey. UnreadablePreviousIsNotKept writes a damaged three-byte value straight into that same platform key. So every run clobbers the real setting, and anything else on the machine that touches the value can race with the tests.

Each test could instead save and restore the original value. That would still expose the shared key to other programs while the test runs, and a crash would leave it wrong. I would rather have the library itself redirect its storage. The library now keeps the key in a mutable g_key, which starts as kKey, and exports SipStoreKeyForTesting, which sets it to a given key or back to kKey on nullptr. In the test, CoreLibrary builds a per-process key from kPlatformSettingsKey plus "-test-" and GetCurrentProcessId. It points the library at that key right after LoadLibraryW. On destruction it points the library back at the platform key, deletes the whole private key with RegDeleteTreeW, and then frees the module. Using the process id keeps parallel runs from colliding.

Some edge cases need care. StoreKey uses ASSERT_NE inside a void member, which is fine for gtest, but it only fails the current test; a missing export then skips the call rather than crashing. The order in the destructor matters: reset the key before the module goes away. RegDeleteTreeW also removes the key itself, not just the value, so nothing is left behind. The damaged-value test has to write to core.key() instead of the platform key. A public key() accessor exposes that. SipGetCurrentIM still falls back to kKeyboardIM when the value is missing, and a fresh private key gives exactly that starting state. Other tests that write the registry directly probably need the same look.

The tests should pin down that Get and Set round-trip through the private key and that a damaged value there is not kept as the previous method. Ideally a test would also check that the platform key's "CurrentIM" is unchanged after a run.